The simulation calculation still reaches message handling, inconsistency cleanup and the collection-period text through the `Utilitarios()` helper object. Its includes also name `app/codigos.h` and `calculo/aliquota.h`. Those headers and responsibilities now live elsewhere across the codebase. The simulation needs to follow the same layout so it builds against the current module structure. Its behaviour must not change.

Today `CalcularSimulacao` clears the closing inconsistencies with `Utilitarios().LimparInconsistencias(tiFechamento)`. When it reports "FE0372", it fills the argument with `Utilitarios().TextoPeriodoRecolhimento(false)`. It also pulls in `app/codigos.h` and `calculo/aliquota.h`. The neighbouring files (movement, closing, the CLI validation, the message tests) are moving to free functions. Inconsistency and message calls come from `app/mensagens.h` and period helpers from `calculo/periodorecolhimento.h`. Codes now live under `base/codigos.h`, and the rate header sits in `cadastro/aliquota.h`. If this file keeps the old form, it is probably left calling members that no longer exist on the utilities object. Its old include paths probably no longer exist either.

I want the same mechanical substitution as elsewhere, not a local wrapper that keeps the `Utilitarios()` call alive. That keeps the call sites uniform across the code. I keep the `util/utilitarios.h` include, since the file may still use other utilities. The arguments, `tiFechamento` and `false`, stay exactly as they are. The "FE0372" result still clears companies and workers before returning, so only the source of the period text changes. Existing simulation tests should keep passing unchanged. I would check that the "FE0372" argument still carries the formatted collection period, and that old inconsistencies are gone after a run.